The SMD colour-code sub-page does not yet have an end-to-end check that its state survives closing and restarting the main window. After a restart, the outer and inner tabs should reopen on the SMD page. The chosen code system and the entered code should come back, with the code in upper case and the resistance value recomputed in the user's decimal format. While the page is shown, F1 should ask for its own help topic. A restart should produce no messages other than the note that the help file is missing.

The existing SMD tests exercise the page on its own: focus order, the tolerance hand-over and the page's stored state. None of them runs the page inside `Hauptfenster`, so nothing checks the whole path. That path runs from the window remembering its two `pageControl` indices, through the page writing its selector and code into the settings, to a fresh window reading them back. Other pages (LED, LM317, Kondensator, Drossel) are gaining their own save and load routines, so the window's restart path is clearly where state now lives. I want one test here that pins down that the SMD page takes part in it.

I run it against a temporary data folder via `plattform::setzeDatenOrdner`, so the test neither reads nor pollutes real settings. In a scope I build the window, switch to outer tab 0 and inner tab 3, and check `hilfeKontext()` equals `SmdSeite::Hilfekontext`. I pick selector item 2 and type "68x" with Enter into `SMD_E_Code`, then close. A second window must restore both indices, item 2, the code as "68X" and `SMD_E_Wert` as 49,90 Ω with the comma swapped for `umgebung().dezimal`. Comparing against the locale's separator keeps the test independent of the machine's locale. Checking the upper-cased code shows the entry was really committed, not just left in the field.

A `MeldungsRecorder` collects any messages. The test binary probably has no help file beside it, so a "Hilfe-Datei" notice may appear, possibly once per window. I therefore allow at most two entries and require each to mention "Hilfe-Datei". Any other message, such as a load complaint about a stale or out-of-range value, fails the test, with its text when no more than two entries were recorded. The test needs headers for the window, the page register and the platform folder setter.